The stored text of a verdict is turned back into a verdict in two separate places, each with its own copy of the rule: the results server and the local check journal. These copies can drift apart. The wish is for one shared rule that lives next to the verdict texts, with tests that pin it down.

Right now the results server has its own checkVerdictFrom and valueVerdictFrom. The journal code in CheckResults has checkVerdictOf and valueVerdictOf, built on a small verdictOf template. Both walk every enum value, compare it against valueVerdictText or checkVerdictText, and fall back to NoAnswer or Error. So they agree today, but only because they were copied. If a new verdict is added, one of them could easily be missed.

I'll put valueVerdictFromText and checkVerdictFromText beside the verdict text functions and declare them in the header. Each header comment will state its fallback. I'll keep the plain loop and drop the template, since there are only two callers. Then the server's list() and the journal's select() both call these instead of their local helpers.

A test should round-trip every text to its verdict. It should also check that "Match" (wrong case), the empty string, and "passed" fall back to NoAnswer and Error.